The king-shelter evaluation has to run the shelter routine for the king's own colour and wing. Today the right routine is found by looking up the colour index in tables that put black first and white second. That is only correct if the colour indices happen to follow that order, and nothing checks it. If they don't, a king is scored with the other side's pawn pattern. The choice should follow the engine's named WHITE colour instead. Separately, the comment on the neighbour-weight helper misdescribes how attackers are counted and should be corrected.

Right now three arrays of function pointers are indexed by the colour index `c`: QUEEN_SIDE_ROUTINE, CENTRE_ROUTINE and KING_SIDE_ROUTINE. Each holds the black routine at slot 0 and the white routine at slot 1. compute_shelter and centre_king_shelter call through them. The layout silently assumes WHITE equals 1. I'd rather not check that assumption in every caller. If it ever doesn't hold, or a colour encoding changes, every shelter term is mirrored. A symmetric test position would not even reveal it, because both sides would be swapped together.

I'll replace the tables with three small functions, queen_side_shelter, centre_shelter and king_side_shelter. Each tests `c == WHITE` and calls the white or black routine. That ties the decision to the named constant rather than to an array order. It also means a `c` outside the array bounds can no longer read past the array; any value other than WHITE takes the black routine. I considered keeping the tables and adding a static_assert on WHITE. But the explicit comparison reads more clearly, and the cost is one branch per call. The callers keep their structure: the file thresholds (file <= 3 for queen side, file <= 5 for centre) stay as they are. So do the castling-rights logic, the `best < MIN_CASTLING_SHELTER` cutoff and the clear_h_o_t resets between routines. Only the call sites change.

While I'm in this file, the comment above neighbours_weight says it adds "the number of distinct attackers". What it should say is that it adds one for each distinct attacker beyond the first, so I'll reword it to match. The comment is the only thing I'm changing there, and I should confirm the body really behaves that way.

For tests, I want a colour-mirror check. Take a position, flip it vertically and swap the colours, then confirm that shelter_h, shelter_o, shelter_g and shelter_t come out identical for the mirrored king. Run it once for each file region: a queen-side file, a centre file with each combination of castling rights, and a king-side file. That catches any case where a colour is paired with the wrong pattern. A second test should pin shelter_g to 0 when the best castled shelter falls below MIN_CASTLING_SHELTER.